Several source and test files no longer match the project's formatter. Lines wrap at the wrong column, includes are in the wrong order, and macros are laid out by hand. Reformat them so the formatter's output and the committed code agree, with no change in behaviour.

In ParseLanReport the first debug LogErr call breaks after its updateAvailable argument and carries webVersion onto the next line. At the project's column limit, webVersion fits on the first line and only ownVersion needs to wrap. The same kind of drift shows up elsewhere. ModifyParameter is a one-line body spread over three lines. Constant lists and initializer tables wrap too early or too late. The menu test includes its own header below gtest instead of first. The LAN_ROW macro is aligned by hand. None of this is a logic problem; it is only layout that disagrees with the formatter.

I am re-running the formatter rather than hand-editing, so every file ends up with exactly the tool's output. The arguments, format strings and values all stay as they are. The two LogErr debug lines stay in place; removing them would be a separate decision. Nothing new needs testing. The existing tests should still build and pass, since only whitespace and the position of the menu header include move.